After a process forks, any work submitted to a global or other non-main dispatch queue in the child can sit forever. The child inherits the worker pool's bookkeeping: idle workers and counts that belong to parent threads the child does not have. Work submitted in the forked child should start and run on workers of the child's own, and waiting for the workers to go idle should also finish there.

WorkerPool::shared() makes one pool per process, and the pool starts a new worker only when work arrives and no worker is idle. After fork the child keeps the parent's idle_, threads_, busy_ and parked_ counts, its jobs_ deque and its mutex and conditions. Only the forking thread exists in the child. So if the parent had an idle worker, the child sees idle_ nonzero, starts no thread, and its job is never run. The mutex may also have been held by another parent thread at the moment of fork. I register a pthread_atfork handler when the pool is first created. The prepare step locks mu_ and the parent step unlocks it. The child step resets the pool: it placement-news a fresh mutex, fresh condition variables cv_ and quiet_, and an empty job deque, and it zeroes the counts. I rebuild the objects in place instead of unlocking or clearing them because the conditions may count waiters that do not exist in the child, and the old jobs are the parent's to run. I let the old objects leak, since destroying them in that state is worse.

Doing this in place of a fork-generation check inside loop() keeps all the fork logic in one spot. A test forks after a warm-up job has left an idle worker, submits work in the child, and checks that it runs and that waitUntilWorkersIdle returns. The child reports through its exit status.